Once one test or run has shown the season report "File Write Error" box, later tests in the same process never see it again, because the "already told" state outlives each test. Tests need every run to start fresh, so the first failure is told again.

Finish_Season_Report keeps a function-local static, bTold, that it sets from gbReportLineLost after each report. While it is set, a lost line still removes the file but shows no message box. That is the wanted behaviour inside one run: tell once, and tell again only after a report succeeds. The problem is that nothing outside the function can clear a static local. So a test fixture cannot reset it, and whether a later test sees the box depends on what ran before it. The report writer's Tell_Report_Write has the same problem.

I am moving the flag to file scope as gSeasonReportFailureTold and declaring it extern in the header, so the fixture can zero it next to gReportWriteFailureTold. The tell-once logic itself stays exactly as it is. A tests-only reset function would also work, but a plain global fits how the fixture already clears gAutoPlayNoticeShown. A test should check three things: two failing reports in a row show one box, a success in between lets the next failure show it again, and a fresh fixture shows the first failure.